The uninstall entry in the installed-programs list sometimes gets the wrong icon, or none at all. The icon is chosen before the files are copied, so the installed copy of application.ico is not there yet. The entry should point at the icon that is actually installed.

Right now PrepareContext fills c.Product from the tools' product info. It then sets product.ApplicationIcon by asking CArtFileLookup::ForProduct(c.DestinationFolder, c.InstallerFolder) to find application.ico. PrepareContext runs before RunCopyAndInstall copies anything, so the destination folder probably has no icon yet. The lookup then falls back to the installer folder or finds nothing. Either way, WriteUninstallEntry records a path that is wrong for the installed product or is empty.

The fix is to move that lookup to step 15 of RunCopyAndInstall, just before CProductRecords(c).WriteUninstallEntry(), after the copy and the shell registration are done. I'm keeping the same lookup and arguments so the fallback order does not change. Only the timing moves. I still need to check whether anything between PrepareContext and step 15 reads ApplicationIcon and would now see it empty. A test should run a fresh install to an empty destination and check that the uninstall entry's icon path points inside DestinationFolder.